The dialog tests each carry private copies of the same driving helpers: waiting for a window to appear, reading and answering a message box, posting key presses and mouse clicks, and running a menu command while a second thread works the modal dialog. Other tests need the same moves. As things are, each file writes its own variant with its own timeouts, and they drift apart. I want one shared way for tests to drive dialogs. Every test should wait the same length and answer boxes the same way, and the dialog tests should keep checking exactly what they check today.

Right now this test file defines its own helpers in an anonymous namespace. WaitWindow polls FindWindowW up to 400 times with a 25 ms sleep, so about ten seconds. It accepts only a visible window and reports an ADD_FAILURE naming the class if none shows up. Answer waits for a "#32770" window titled "Quillora" and reads the static text with id 0xFFFF. It posts a WM_COMMAND for the requested button, then waits up to 200 × 10 ms for the box to go away. PostKey and Click post raw WM_KEYDOWN/WM_KEYUP and WM_LBUTTONDOWN/WM_LBUTTONUP pairs. WithUser starts a std::thread for the user script, runs the menu item's OnClick on the test thread so the modal loop lives there, and joins.

None of this is specific to these dialogs, and the same pattern is needed elsewhere. I'll move it into a shared driver module and have this file include it. Click and PostKey come in through using-declarations, so the call sites read as before. For WaitWindow and Answer I keep thin local wrappers that pass a fixed timeout. I set a constant to 10000 ms, which matches the current 400 × 25 ms, so the tests don't get stricter or looser. The other option is to spell the timeout out at every call, but that clutters the test bodies and invites each test to choose its own number, which is the drift I'm trying to stop.

The TBox struct goes away. Its HasIcon field is never set or read, and every test compares only the text. So Answer returns a std::wstring, the locals become plain strings, and the delete test can compare the returned text inline. The local WaitWindow loses its title parameter because no call here passes one. Answer used it to find the "Quillora" box, though, so I still need to look at whether the shared Answer looks up the box by class and that title. Otherwise it could catch the wrong dialog.

WithUser now builds a lambda that calls the menu item's OnClick and passes it, along with the user script, to the shared WithUser. The script is taken by const reference instead of by value, because it is no longer moved into a thread here. That only holds up if the shared function keeps the current order: start the script on a worker thread, run the action on the calling thread, and join before returning. The action has to stay on the calling thread because the modal dialog and its message loop belong to the window-owning thread. The join is what keeps the by-reference captures in the script valid. I need to confirm both points in the shared code.

Elsewhere, the list-filling code has a local no-redraw guard that turns off WM_SETREDRAW and invalidates on exit. That is a general tool too, so it becomes a shared update-lock class that takes the control. The list loading keeps its comment about the repaint cost that grows with the square of the row count.

The existing dialog tests are the pin, and their expectations stay the same. The save test should still see "SUCCESS!" and the saved line with time key, colour and comment. The unwritable-file test should still see "ERROR!" with no error-handler entries. The delete test should still read "Do you really want to delete it?" and leave the file and selection alone after No. If any of these starts timing out or catches the wrong window, the shared helpers differ from the local ones.